When I change a camera's password in the camera list, a wall tile that was already playing that camera keeps using the old password. When the tile plays the camera again, it fails until the camera is dropped in fresh. Replaying should use the password the list holds now.

Today a tile probably holds on to the password it got when the camera was first played. The camera list controller is the only place that knows the current password, and nothing connects the wall back to it. The header for this wiring already has the connectCameraMenu and connectCameraListPane helpers, so a third free function in the same style fits. It would take the RightView and the CameraListController and give the wall a lookup from camID to the current password. I do this instead of pushing every edit out to the tiles because a lookup at replay time can't miss an edit. It also leaves the wall free of any tree types.

The wall can outlive the list at shutdown, so the lookup holds the list through a QPointer and returns a null QString once the list is gone. On the controller, currentPasswordOf walks the camera leaves. For a known camera with a null password it returns an empty string, so a known camera without a password can be told apart from an unknown camera. I still need to check that RightView has setPasswordLookup and that tiles fall back to their stored password when the lookup returns null. The main file has to call the new function after the wall and the list both exist. A test should edit a password after a tile has played and check that the replay uses the new one. It should also check that an unknown camID, or a destroyed list, gives a null result.